The workflow table model and the Health box model each repeat the same list-model plumbing: a QML-visible count property with its change signal, top-level rowCount, and reset-then-notify when rows are replaced. Keep one copy so the two cannot drift apart.

Today WorkflowRowsModel and HealthChecksModel both derive from QAbstractListModel. Each declares a count Q_PROPERTY with a countChanged signal and overrides rowCount to return 0 for a valid parent and count() otherwise. Each setRows records the old count, wraps the assignment to rows_ in beginResetModel/endResetModel, and emits countChanged only if the count changed. I want that logic in one base class, RowListModel. It owns the count property and signal, implements rowCount from a pure virtual count(), and offers a replaceRows helper that takes a callable doing the actual swap. The subclasses keep their rows_, data and roleNames, mark count() as override, and reduce setRows to a single replaceRows call. I prefer a callable to a template base because the subclasses hold different row types, and moc does not handle templated QObjects.

The header no longer includes QAbstractListModel directly, and the constructors pass the parent to RowListModel. QML that binds to count should need no change, provided the base keeps the property name and signal name. countChanged still needs a look before I settle that, since QML may connect to it by name. Tests should check three things: replacing rows with a list of the same length resets the model but does not emit countChanged, a length change emits it exactly once after the reset, and rowCount returns 0 for a valid parent.